Two UI tests are fragile or encode the wrong behaviour. The Wren prompt geometry test compares computed frames and a hand-image offset with exact floating-point equality. Values like 84.375 or 233.45 come out of arithmetic on screen bounds, so tiny rounding differences make the test flaky across platforms and compilers. The text-view placeholder test currently expects that a view with no placeholder label returns itself when asked for the placeholder tag. The wanted behaviour is that no view is found in that case. The tests should check layout within a small tolerance and expect no match for the missing placeholder.

Right now `WrenPrompts.GeometryPortraitLandscapeAndResources` uses `EXPECT_EQ` on whole `ui::Rect` values. The values include the prompt frame, the report frame and `WrenReportPromptView::frameInHost` for the 667×375 landscape bounds. It also compares the hand view's origin.y with `(200.1 - 100.05) / 6.0` exactly. Those numbers come out of divisions and multiplications on screen sizes. Bit-exact equality depends on the order of operations and on how the compiler handles intermediate precision. Also, 200.1 and 100.05 are not exactly representable, so the expected value is itself only an approximation of the layout formula. That makes the test brittle for no good reason. What matters is that the geometry is right to within a negligible error.

`ui::Rect` has an `operator==` that is exact. I could change it to be fuzzy, but that would quietly change equality semantics everywhere else it is used. Keeping the tolerance local to the test is cleaner. So I'll add a small `expectNear` helper next to `runUntil`/`runFor`. It checks x, y, width and height with `EXPECT_NEAR` at 1e-9, which is well below anything visible and well above double rounding noise at these magnitudes. The hand view check becomes a plain `EXPECT_NEAR` with the same tolerance. Comparing the report frame to the prompt frame also goes through the helper. Both are computed, so exact equality there is just as fragile.

The placeholder test is a different problem. Today it asserts that `plain->viewWithTag(QNTextView::kPlaceholderTag)` returns `plain` itself, commented as "no label, only itself". That probably means the plain view's own tag matches, or that the lookup includes the receiver. It ties the test to an accident rather than to the contract. A text view without a placeholder label should report that no view carries the placeholder tag. So the expectation becomes `nullptr`. The production side probably needs a look too. Either the tag `QNTextView` assigns to itself, or `viewWithTag`'s handling of the receiver, has to change so this holds. That check also has to keep working for the field that does have a label.

The tests should pin down the layout numbers within tolerance, in both portrait and landscape. They should also pin down that with no label the lookup yields nothing, while `placeHolderLabel()` stays null before and after `setText`.